When a CNC program leaves table rows out, only the panel caption says so. The saved program itself carries no trace of those rows. The omitted rows should be named as comments at the head of the program, so the file shows what it lacks. The panel should also know how many rows were left out.

Today PanelProgramT carries Refusals, the generator's refusal or the refused rows joined with " | ", and the caption shows that text while the program stays shown. The count of rows left out is lost, and the program text has no mention of them. Once the file is saved, nobody reading it at the machine knows it is incomplete. I'm adding a RowsLeftOut count, filled from the size of the generator's RefusedRows, so the panel can keep it alongside ShownRefusals. Deriving the count from the joined string would break as soon as a row's text itself contains " | ".

The generators insert the rows as comments at a recorded head position, in each control's comment form. Bracketed comments need inner round brackets squared and control characters blanked. Long label lists need breaking into pieces of at most 80 characters. Tests should pin down the count, the insertion position, the splitting at ", " and ": ", and the bracket replacement. They should also check that nothing is inserted when there are no refused rows.